volta-play builds its song player by hand. It reads the core settings, loads the module definitions, configures the player, picks a wave opener and sets the output options itself, and it does this differently for live play and for rendering. The player application follows its own start-up path, so the two can drift. Then a song played or rendered from the command line no longer matches what the player does with the same settings. volta-play should prepare its player the way the application does, keeping its device-module override, its render-without-waves rule and clear error reports.

Today `Session` does the whole start-up on its own. It reads `CoreSettings` from a fresh `SettingsStore` and works out the current MIDI template. It loads module definitions, including the user definition file, builds the `SongPlayer` and configures it from `SongPlayerSettings::from`. It then overrides `deviceModule` when one was given. It sets `play::openWaveOutput` as the wave opener only when no render target was given, and it sets the output's MIDI-rate and reset options. `playLive` binds the engine with `core::bindEngine(core::programFolder(), …)`. `render` calls `play::bindOfflineEngine()` and dereferences the result without checking it for null.

The application now goes through a shared start-up object that binds the engine, owns the definitions and settings, and prepares each song player. volta-wrd is moving onto it too. Keeping a private copy here means every change to how a player is prepared has to be made twice. It also means the command line can quietly disagree with the application. So `Session` will take that shared setup, build the `SongPlayer` from its binding and definitions, and let it prepare the player. It will keep a reference to the setup rather than a copy of `CoreSettings`, so that `start` gets `setup_.settings().core`. I still need to check that the setup's prepare sets the output options and the wave opener the way the old lines did. If it doesn't, moving to it would lose behaviour.

What stays specific to the tool is the `deviceModule` option. Prepare configures from the stored settings, so when the option is set I take a copy of the setup's `songPlayerSettings()`, override `deviceModule` and configure again. That way the override wins over the settings. When the option is empty, nothing extra happens.

The two paths differ only in the setup options. Live play uses the default binder, and the wave opener is whatever the setup supplies by default. That is probably the one the application uses, so the tool can stop naming `wave_output` itself. Rendering uses the engine linked into the binary, so the offline binder moves into the core start-up code. There it keeps a plain `bindLinkedEngine` and gains a variant that matches the binder signature and writes "No memory for the engine's command block." on failure. Both paths set `alwaysPlayWaves`. I could have left the render path without any wave opener, as it is now. But then preparing might install the default one and play waves live during a render. So the render path gets an opener that always fails with "wave files are not rendered". A song that asks for a wave then gets a reported error rather than sound in the wrong place.

Error handling improves along the way. The render path now calls `bindEngine()` on the setup and prints `setup.message()` on failure, instead of dereferencing a possibly null binding. The live path reports the setup's message the way it reported the old bind message. Port A is still the chosen device, and ports B and C still come from the current template, now read through the setup's settings with the same store. The "device of port A did not open" exit with `kExitNoDevice` stays as it is.

Tests should check several things. Passing a device module still overrides the configured one. A render of a song that references a wave file finishes without touching the audio device. A failed render bind prints the setup's message and does not crash. Live play opens ports B and C from the template. `start` receives the same core settings the player was prepared with.